`play` says nothing when a song's mix goes bad. If the clamp to [-1, 1] changes a large share of the frames, or a frame is not finite, the user hears distortion or silence with no hint of which tracks cause it. `render` and `check --levels` now report this kind of trouble, and `play` should too. After playback it should warn from when the mix goes bad and which tracks go bad on their own. `play` should also accept `--strict`. With it, the song text's warnings fail the command, and so does a mix that goes bad, once playback is over.

Today `runPlay` opens the song with `openSong(options.song)` and starts the renders. It passes the result of `renders.start(input->view())` straight to `player.setVersion`, so nothing keeps the version that was played. The `--watch` reload lambda also calls `openSong(path)` with no strictness. `PlayOptions` has no strict field. When playback ends the function returns success, whatever the mix's stats say. The render and check commands now have `mixWentBad`, `findMixTrouble`, `mixGoneBadError` and `addStrictFlag` to work with, and `play` should use the same pieces so the three commands agree.

I'll add `strict` to `PlayOptions` and register it with `addStrictFlag`, with a suffix saying a bad mix fails once playback is over. I'll pass `options.strict` to both `openSong` calls. The watch lambda has to capture it by value next to `path` and `clock`, so a reloaded save is read under the same rule as the first. I'll also extend the footer to state the condition: more than 1% of frames changed by the clamp, or a non-finite frame. It should say the warning is based on a render with a stem per track.

To judge the mix afterwards I need the version that played. I'll hold the result of `renders.start` in a `shared_ptr<const SongVersion>` named `first`, declared outside the scoped block so it outlives the player and renders, and then hand it to the player. The check runs only under three conditions. First, nothing replaced that version: I'll set `reloaded` in the loop where a new `status.version` triggers the "reloaded at" notice. Second, `first->finished()`, because a render cut short by quitting early has partial stats that mean nothing. Third, `mixWentBad(first->stats, first->frameCount())`. The reload case is skipped on purpose. A later version was its own render, and the input, muted set and track names I hold belong to the song as first opened, so pinning trouble on tracks from them would be wrong.

I considered rendering stems during playback instead of re-rendering afterwards. Playback has to keep up in real time, and a stem per track would add that cost to every run for the rare bad mix. `findMixTrouble` re-renders only when the stats already say something went wrong, and after the device has stopped. It is given `input->view()`, `*muted`, the frame count, the track names and `options.threads`, so tracks the user muted stay out of the blame. Each line goes through `report(kCommand, "warning: ...")`. Under `--strict`, a non-empty result returns `mixGoneBadError(input->name)`.

On ordering, the check goes after `signals.raiseAgain()` when a stop signal arrived. The re-raised signal probably ends the process, so an interrupted run likely reports nothing. That seems fine, since the render is then rarely finished anyway, but I'd like to confirm how `raiseAgain` behaves. I also need to confirm that `first` is always set on the paths that reach the check. Every early return before `first` is assigned leaves the function, so dereferencing it at the end should hold. Strict with an empty trouble list still returns success, even if the stats tripped `mixWentBad`. That matches render and check.

Tests should cover several cases. A song whose mix clamps well over 1% of frames, played to the end without a reload, should print warnings naming the offending tracks and exit 0. With `--strict` it should fail with the mix-gone-bad error. A clean song should print nothing. A run with `--watch` that reloads should skip the report. A song text warning under `--strict` should fail before playback, and also on a watched reload.